Article practice only offers the built-in sets. Learners want to paste or pick a text of their own, type it in the article drill, have their place remembered if they leave halfway, and get a result line they can copy. This makes the drill useful for material they actually care about.

The Program struct holds the shared state every screen reaches: texts, stats, splits, lookup, adaptive. The ScreenId enum lists every screen, ending at FormLookup. An own-text feature needs a new screen id so the screen table can build it. It also needs somewhere to keep the text being handed from that screen to the article drill, and a folder for the learner's saved texts and places. Program is the natural home for all three, and the article screen already reads from p_.texts and p_.stats.

I add FormOwn to the enum and an OwnText member. I add a path that defaults to OwnTextShelf::DefaultFolder() so tests can clear it. I add an IDesktop pointer for the clipboard and file dialog. It starts at NullDesktop::Instance() so it is never null, and rigs without a desktop still work. The screen table, the include of the OwnText header, and Formwz's new set and handover go in alongside. The test should paste a text, type it all, and check the result line and the copy to the clipboard.